The menu bar code in the GTK menu service sets up a weak reference to the window in two places. One is the "closed" signal handler connected to each menu popover. The other is the idle callback that gives focus back to the window after a menu closes. Each place allocates, initialises, clears and frees its own GWeakRef with the same inline code, so there are two copies of that lifecycle to keep in step. I want this handled once, the same way in both places, with no change in behaviour. It should be easy to check that every weak reference is cleared and freed.

Right now `label_bar` walks the children of each menu item. For every popover it allocates a `GWeakRef` with `g_new0`, initialises it on the window, and passes it as the data to `g_signal_connect_data` for "closed". It also passes an inline lambda as the closure destroy notify, which clears and frees that ref. When the signal fires, `return_focus_after_menu` gets the window from that ref. It then builds a second `GWeakRef` by hand, drops its strong reference, and queues an idle source. That source has another inline lambda as its destroy notify, doing the same clear and free.

Nothing is broken. The problem is that one allocate/clear/free pattern is written out twice, with slightly different signatures. If someone later changes how these refs are owned, for example making them strong or adding logging, they have to find and edit both copies.

I plan to add two small helpers in the anonymous namespace. One allocates and initialises a ref on an object. The other clears it and frees it, with a `gpointer` signature. That second signature already matches `GDestroyNotify`, so `g_idle_add_full` can take it directly. `g_signal_connect_data` expects a `GClosureNotify`, which has an extra `GClosure*` argument, so it still needs a small lambda that forwards to the free helper. I'd rather not cast the function pointer to make it fit. Calling through a function pointer with a mismatched signature is technically undefined, and the lambda costs almost nothing. While I'm in `return_focus_after_menu`, I'll fold the data cast into a single `static_cast<GtkWindow*>` of `g_weak_ref_get`. `GTK_WINDOW` would run a type check on a value that is only ever a window or null, and the early return on null comes before any use anyway.

The edge cases stay as they are. If the window is gone when the popover closes, the handler returns before allocating anything. If the window dies before the idle runs, the idle callback sees null. In every case each ref is freed exactly once, by its destroy notify. Nothing outside this file should need to change. To test, open a menu, close it, and check that focus returns to the window. Destroying the window while a menu is open should not crash and should not leak.